When the UI stops its engine, it sends the quit command but then kills the process straight away, so the engine never gets the chance to exit cleanly. The engine should first be given a brief moment to shut down on its own, and only be forced to end if it does not.

Right now StopEngine disconnects the process's signals, sends the Quit command, marks the engine stopped, and then immediately calls kill() and waits up to EngineExitWaitMs for it to finish. The Quit message is pointless in practice: the kill lands before the engine has any time to read it, so it never exits by itself. There is a QuitGraceMs constant meant for a longer grace period, but that probably applies to a different path, and using it here would make stopping block for two seconds. Instead, I wait up to EngineExitWaitMs for the process to finish on its own. If that wait fails, I kill it and wait again with the same bound.

I'm halving EngineExitWaitMs from 1000 to 500, so the worst case stays around one second in total. Whichever branch runs, the process object is still deleted and the pointer cleared afterwards, so no engine outlives the UI. A test should check two things. An engine that honours Quit must exit without ever being killed. An engine that ignores Quit must still be terminated before deletion.